When a run's step is typed as a short decimal for 1/60, such as `--dt 0.016667`, the CLI warns that the one-second interval was rounded to whole steps, even though 60 of those steps are the second the user meant. The warning is noise and should not appear. A step that is really off, like `0.0166`, should still be reported.

Today `noteOn` multiplies the planned step count by `dt.value` and stays quiet only when that product is within 1e-9 of the requested seconds, relative to the seconds. That tolerance only absorbs floating-point error in an exact fraction like 1/60. Sixty steps of 0.016667 s come to about 1.00002 s, which is far outside 1e-9, so a note appears. I want the tolerance measured in steps: the interval is what the user meant if seconds divided by dt is within a hundredth of the whole step count. A tolerance relative to the seconds would grow with the interval, while a fraction of one step is what the user can actually notice. 1/0.016667 is about 59.999, which is well inside 0.01. 1/0.0166 is about 60.24, so it still produces "a row every 0.996 s".

While I'm in `roundedIntervalNotes`, I'll skip a note that is already in the list. When two snapshot files share one interval, they probably produce the same text, and one note is enough. The tests should pin that 0.016667 gives no notes and that 0.0166 gives the exact 0.996 s note.